Song rendering reports how it ended in its own render-only shape. MIDI conversion and other file-writing steps report in different ways. Rendering should end in the same shared job result as the other output steps, so every front end reports and sets exit codes the same way.

Today the CLI song front's Render returns an ops::RenderOutcome. RenderOne turns it into an exit code with RenderExitCode, a rendering-only switch over Done, Cancelled and Failed that prints the problem. The library now gives RenderSong and the RenderStep back as a JobOutcome, and the library's binding result moves to an optional SongRenderResult pointer. So this file has to follow. The front's Render override now returns ops::JobOutcome. RenderWithBar already passes a null library pointer for us. RenderOne maps outcome.render through ReportOutcome, which comes from the shared outcome header that I need to include. I use ReportOutcome rather than keeping a local switch, because RenderExitCode goes away with the old type.

The other branches stay as they are: Cancelled at a non-render step, and an interrupt during the Song or Samples step. These still give CancelledExitCode. A test should check three things. A cancelled render still exits with the cancelled code and prints how far it got. A refused, unwritable target fails with the right message. A clean render exits OK.